The dev server test suite keeps its own WebSocket chat client, a few canned chat frames and a helper that reads the server program's printed output. Other tests now need the same things: chat tests that check how the app's chat connection orders its frames, and device-cookie tests. Copying the helpers again would let the copies drift apart, so they should live in one place that every test can include. Also, the new-worker wizard test saves a service region of "1,3". Those ids are not city ids in the province list, so the saved region should use real ones.

Right now the dev server test file defines a `ChatClient` class in its anonymous namespace. It opens a QWebSocket with optional cookies, numbers each frame with a `seq`, waits for the reply that matches that seq, and gathers the pushed messages and agent states. Next to it sit the access id `kChatAccessId` and the frames `chatBegin`, `chatTransfer` and `chatGroups`. The fixture's `printed` also does its own work: it keeps reading the server's standard output into `output` until the regular expression's first group matches, then returns the last match. All of this is private to the one file.

The need comes from outside the file. The chat connection is changing so that sends go through an outbox, and the logout now follows the frames queued before it. Tests of that ordering need a client that behaves like the service's real peer, and this class already does. A new device-cookie test drives the dev back end as well. If the class stays where it is, the only choice is to copy it. So I am moving `ChatClient` into `devserver/ChatClient.h`. The access id and the canned frames probably go with it, since `login` defaults to that id and the frames are part of talking chat. The output reading moves into `lastPrinted` in `support/ProgramOutput.h`, and it takes the process, the accumulated output buffer and the pattern.

I could have put the shared pieces into the fixture base class. But `ChatClient` needs nothing from any fixture beyond `ui::waitUntil`, and `lastPrinted` needs only the process and a buffer. Free-standing headers let any test use them without inheriting a fixture. I keep `printed` as a one-line wrapper that passes `server` and `output`, so its callers here, such as `textedCode`, do not change.

A few behaviours have to carry over exactly. `post` must still send without waiting, because a logout gets no reply. `request` must still match only the reply whose seq is the current one, and it must keep the `EXPECT_TRUE` on the wait so a missing reply fails the test and does not hang. `lastPrinted` must keep appending to the caller's buffer and not replace it. Otherwise a later call could miss lines that an earlier read already took from the pipe. It also has to return the last match, not the first, because a texted code can be printed more than once.

The city list is a separate fix that the back-end change makes necessary. The server now reads `cityList` with `serviceRegionNames`. It treats each id as a city, as a province that has no cities, or as "0" for the whole country, and it drops ids that are not in the province list. The old value "1,3" probably matches none of these, so the profile would come back with no names, or with the wrong ones. I am switching the test to "131,257", which I expect are real city ids. I still need to check the province list to be sure, and to check whatever this test asserts about the profile's names.

For testing, the moved helpers should leave every existing chat and SMS-code test passing unchanged, and that is the main check that the move kept their behaviour. The wizard test should pin down that a region made of real city ids comes back as those cities' names. It would be worth adding a case that mixes in "0" and a city ticked twice, so that the dropping of duplicates is pinned down too.